An Explore run evaluates the function three times per variable at every grid point: the forward neighbour, the backward neighbour and the point itself. Most of these points are neighbouring grid points that are evaluated again later, so an expensive formula costs several times what the grid really needs. Each distinct point, as the formula sees it after the 15‑digit hand‑over, should be computed about once. No point the walk needs may be missed, and points should still be reached first in the walk's odometer order. The grid walk tests must pin this down.

The grid walk tests currently assume a fixed call pattern. `GridPoints` takes every `3 * varCount()`-th recorded call, starting at index 2, as the grid point itself. `NeighboursAlongEachAxisOutsideTheBoxToo` expects all fifteen calls for a five‑point axis, repeats included. `ValuesAreSumsOfTheStep` picks grid values out of `f.points` with a stride of 3. Once the search remembers values it has already computed, that stride no longer holds. These tests would then fail, or pass only by accident.

The cause of the waste is the walk itself. At each grid point it tests every axis against its forward and backward neighbours and evaluates the point once per axis. With a step equal to the grid spacing, almost every neighbour is also a grid point. The engine now works in parts and keeps a ring of recent values, so a point can be found again without calling the formula. The tests should say what must stay true under that change rather than how many calls happen.

I could hand‑write new exact call sequences for each box, but they would be brittle and hard to check. Instead I will write a reference walk, `WalkEvaluations`. It builds each axis by repeated addition of the step, exactly as the search does. It stops once a value reaches the upper limit, and it visits the points in odometer order with the last variable turning fastest. At each point it emits, axis by axis, the forward neighbour, the backward neighbour and the point itself.

`Distinct` removes repeats in first‑seen order. For the reference walk it first rounds each coordinate with `Round15`, because two raw sums that hand over to the same 15‑digit value are one point to the formula. The recorder probably already sees handed‑over values, so I leave those unrounded. `Evaluated()` must then equal `Meant()`: nothing is left out, nothing extra appears, and first evaluations come in walk order.

The edge cases worth covering are these. In the 0‑to‑1 box with ten steps, ten additions of 0.1 fall just short of 1, so 1.1 is visited and its forward neighbour 1.2 is the last new point. An equal‑limits axis holds a single value; there I also want no hook lines. A box of width 1e‑9 at 1e‑5 has steps that lose digits in the hand‑over, so many raw neighbours collapse to one point. Limits of 1/3 and 2/3 give steps that are not exact. A three‑variable box checks the reference against a walk that is not the two‑variable case.

The call count need not match exactly. A part searched ahead of time may be run again in order, and the ring does not remember everything. So I bound it loosely: fewer than twice the distinct points, instead of three per variable. In `OdometerOrderLastVariableFastest` I pin the first nine distinct points by hand, to check that the reference helper itself is right. `ValuesAreSumsOfTheStep` looks at raw values. Its point list becomes the first point's neighbours and the point, then each further value as the previous one plus 0.1. It keeps the check that the accumulated sum stays below 1.1.